Several test files and sources each define their own private copies of common helpers and constants: NaN and infinity constants, a volume helper, and names like `kExact`, `kLeastVolume`, `validSolid` and `faceFacing`. This duplication means the same value is written out in many places, and identically named file-local symbols collide when sources are compiled together in one translation unit. The scale tests should use the shared test definitions of NaN and infinity, and their own tolerance should get a name that cannot clash with the other tests. Test behaviour and tolerances stay the same.

Right now the scale tests define `kNaN` and `kInf` themselves as `constexpr double` from `std::numeric_limits`. They also define `kExact = 1e-9`, which they use as the tolerance for every volume and area check: 2000, 8000, 3000 and 1000 for the scaled boxes, and 600 for the scaled sheet. The edge-loop patch tests hold their own `kExact = 1e-9` too, with their own NaN and infinity constants. The primitives tests declare `kInf` once more. Each of these sits in an anonymous namespace. That is harmless when every file is its own translation unit. It breaks as soon as files are merged into one, probably for a unity-style build, because two `kExact` or two `kNaN` in the same unnamed namespace are redefinitions.

There are two separate problems. NaN and infinity mean the same thing everywhere, so they belong in one place. The shared testing header is the natural home, next to `world`, `box` and `expectValue`, as `inline constexpr` values in `torv::geom::testing`. Each test file then brings them in with `using testing::kNaN;` and `using testing::kInf;`, the same way it already pulls in `box` and `expectValue`. Two using-declarations of the same name do not conflict, so that part is safe to merge.

`kExact` is different. Its comment ties it to this file: volumes of scaled boxes are exact up to the kernel's rounding. I could move it to the shared header as well, since it is 1e-9 in both files. But a shared tolerance would couple unrelated tests, and a later change to one would silently loosen the other. I would rather give the scale tests their own name, `kScaleExact`, and leave the edge-loop tests' `kExact` as it is. The same reasoning covers the sources: `kLeastVolume` in the thicken code and in the face editing code gets a distinct qualified name in each, `validSolid` becomes `validEditedSolid`, and the tolerance in thicken becomes `kClosingOffsetTolerance`. The duplicated local `volumeOf` helpers in the STEP and polyhedral tests can simply defer to `testing::volumeOf`.

The header needs `<limits>` for the constants. It also needs `<numbers>` if `pi` goes in at the same time. I should check that no test still defines its own `pi`, `kNaN` or `kInf` in a way that would now clash with the using-declaration. I also need to confirm that the remaining uses of `kNaN` and `kInf` in the scale tests, probably in the error cases, resolve to the shared ones. Every former use of `kExact` in this file has to be renamed, or it will not compile, or it will quietly bind to another file's constant under a merged build.

No behaviour should change. The tests should pass exactly as before, with the same 1e-9 tolerance and the same expected volumes, areas and bounds. The real check is that the test sources and library sources build together in one translation unit without redefinition errors.